Message texts in the battle and yearly-turn code are picked by bare numbers such as 3312 or 3307. Some call sites also carry a Russian fallback string that repeats the text table. From the number alone you cannot tell which message a call shows. A wrong number still compiles and quietly shows the wrong line, and a fallback can drift away from the real text. I want every message in this code referred to by a readable name, with the compiler rejecting anything that is not a message. I also want the text table to be the only home of the wording.

Today the battle code calls game.Msg with a plain integer. Some calls pass a Russian fallback too, for example game.Msg(3312, "Ходит ") in ReportMove, the commander line in ReportCommander, and the Гравнок name given to the people's commander in DefendingCommander. The Report helper takes an int id, a list of values and an optional fallback, then sends FormatText of the result to AddBattleMessage. The economy code has a similar Tell helper. Its Payroll struct stores four raw ids per wage bill, and Research works out its message as 3203 + i. That is the same base number Harvest uses for its own message, which shows how easy it is to mix up ids when they are just numbers.

The root problem is that an int says nothing. Nothing stops 3313 being typed where 3318 was meant, and arithmetic on ids hides which entries a loop touches. The fallbacks are a second problem. When a fallback and the table disagree, two copies of the wording exist and neither one is clearly the real one.

I plan to make the id a scoped enum of named messages and have game.Msg take only that. Report and Tell will take the enum and drop the fallback parameter. Named int constants would be simpler, but they still convert freely to and from int, so a stray literal or a swapped argument would still compile. A scoped enum turns both mistakes into compile errors. Because Payroll's fields become the enum, the aggregate initialisers are checked too. Research needs an index into a run of consecutive entries, so I will add a small offset helper, MsgAt(Msg::DensityRaised, i - 1). It keeps the arithmetic in one place and keeps that entry named. I have to confirm the loop's starting value and the order of those entries in the table, so the offset still lands on the same texts as before.

Dropping the fallbacks means the table must really contain every entry that used to rely on one, including the commander's name and the "side moves" prefix. I still need to check what game.Msg returns when an entry is missing, since a hole there would now surface as an empty or wrong line. ReportMove and ReportCommander pass their text through Followed, which fills a mark in the text or appends the value. That logic does not change. The diagnostic string given to CheckState in FightRounds is not a player message and stays a literal. KnowledgeGain keeps its Russian ending choice. Only its format text comes from the named entry.

Beyond this file, every other caller has to switch over: Destroy and Capture, the Strike defeat report and loss caption, the spirit caption in the status report, the retirement message in GeneralsYear, and Harvest, Growth and Research in the economy code. The test text table must be keyed by the enum as well. Otherwise it will not compile against the new Msg signature, which is the point.

Tests should confirm that the wording is unchanged: a drawn battle still produces "%s и %s разошлись вничью" filled with both state names, a knowledge gain still picks the right ending for one, a few and many levels, a fallen state still reaches both the battle log and the Chronicle, and a departed player still reaches the Chronicle. A test on Research should check that each science's level-up message resolves to the same entry it used before the offset helper.